When a drawing is saved over an existing .cv2 file and the write fails partway, for example because the disk fills up or a file size limit is hit, the user can be left with neither the new drawing nor the old one. Saving should either fully succeed or report that it could not save while leaving the previous file intact and loadable. Separately, inputs the document fuzzer has been seeded with or has flagged are not checked in normal test runs. They should be kept and replayed so that reader and writer regressions are caught without running the fuzzer.

SaveCv2File takes a path and a Cv2Document and returns a status code, and LoadCv2File reads it back. I still need to check exactly how the save writes to disk. If it opens the target path and truncates it before writing, then any failure during the write destroys the old file. A status code after the fact cannot undo that. The fix I want is to write the whole encoded document to a temporary file in the same directory, make sure every write and the close succeeded, and only then rename it over the target. On any failure I remove the temporary file and return kCv2CannotSave. The temporary file has to be a sibling, not something under a system temp directory, because rename only replaces a file atomically within one filesystem. Writing in place with a backup copy would be the other obvious route, but it still leaves a window where the target is broken.

To test this honestly I need a real write failure, not a mock. I fork a child, ignore SIGXFSZ so an oversized write returns an error and does not kill the process, and cap RLIMIT_FSIZE at 4000 bytes. Then I try to save a RichDocument whose notepad holds 50000 characters. The child exits 0 only if the save reports kCv2CannotSave. The parent then loads the path into an object pre-filled with RichDocument content and expects examples to be empty. That proves the small document on disk was loaded, not just that some load returned ok. The limit also applies to the temporary file, which is what I want, and the save must not leave a half-written temporary file behind. The test creates its directory with mkdtemp and removes it afterwards.

The corpus test finds a folder next to the test source through __FILE__. This relies on the build passing a path that still resolves from where the test runs, which probably holds but needs a look. For every non-hidden file it reads the bytes and tries both kFileType2D and kFileType3D. A refusal is acceptable. Anything that parses must write, parse again, and write to identical bytes. Comparing the second write against the first, not against the input, tolerates inputs that are not in canonical form.

The corpus files themselves have to be added alongside the test. The test requires at least three, so an empty or missing folder cannot pass silently.